The include-search stage writes error lines that say almost nothing: "Empty compiler working directory", "Failed to extract include directives from sources", and "Processing loop: Failed to extract includes". When one of these shows up, the reader cannot tell which compiler call, folder or source it refers to, or why nothing was found. Each message should name the compiler's folder and a source, and should give the real reason or what follows from it, so the failure can be diagnosed from the log alone.

In IncludeResolver::resolve three error paths log fixed strings. When workingDirectory is empty, the code goes on with only the absolute unit paths, but the log says nothing about that fallback or about which units it affects. When the first extractIncludesFromSource call over unitFiles fails, the code returns false, and the log does not distinguish two cases: no unit became a readable file at all (unitFiles is empty), or files were found but none could be read and scanned. When the later loop fails on a set of headers, it breaks, and the log gives no count and no folder.

I want each message to carry context that is already in scope: units.front() as a sample source (guarded by units.empty()), units.size() and files.size() with %z, and workingDirectory. For the reason in the first extraction failure I branch on unitFiles.empty(). I don't try to list every bad file here, because the reader probably logs each one itself; a short comment in the code should say so. The header-loop message should say what happens next, which is that those headers' includes are not searched. The tests that check the old strings need updating: the no-working-directory case should expect 'rel.c' in the text, and the missing-unit case should expect the folder, 'nowhere.c', the count 1, and the "none is a file there…" reason.